Some dictionary entries fail to get German codes even though they ought to. Capitalised names that the German noun lexicon lacks and that the bilingual dictionary gives no gender for, such as Martinique or Achilles, are dropped. Weak verbs missing from the verb tables whose infinitive ends in -n but not -en, such as sammeln, are rejected too. Both should be coded like ordinary entries so that the output stops losing these words.

For a capitalised noun, CodeGerman derives a gender from e.gender ('1', '3' or '4', else 0) and passes it to CodeGermanNoun along with the result of looking up nouns. When the dictionary gives no gender and the lexicon has no entry, CodeGermanNoun gets gender 0 and no entry, and these are probably exactly the names that fail. I don't want to guess a gender when the lexicon has an entry, since the entry may supply it. So I hold the lookup in a local and default to neuter only when the gender is 0 and the entry is null, because most place names are neuter. Achilles will come out neuter too, which is wrong but still better than losing it. Whether CodeGermanNoun copes with a null entry when given a real gender is worth checking.

The verb fallback requires the infinitive to end in "en" and strips two letters for the stem. Verbs like sammeln and wandern end only in "n". I will accept any head of at least 4 bytes that ends in "n", and strip two letters when it ends in "en" and one otherwise, so sammeln gives sammel. A test should pin down sammeln → sammel, a regular -en verb keeping its old stem, and Martinique coded as neuter.